Save As treats any dot in a typed name as an extension. "Gig 12.05.2025" is saved without ".xml", and Load never lists it. Any name that does not already end in ".xml", in any case, should get ".xml" appended after the whole name. The app's tests should pin this down.

Today the rule is: add ".xml" only when the chosen file has no extension, otherwise keep the name. So "Gig.final", "Show v1.2" and "Gig 12.05.2025" all count as having an extension, and they end up saved as files Load does not list. The fix is to append ".xml" to the whole name unless the name already ends with it, ignoring case. "GIG.XML" must stay as it is, because the Windows chooser adds the extension itself. The test names in this file still use the old idea. The "AnotherExtension" case expects "Gig.final" to stay "Gig.final" with panels seeing "Gig", which now has to become "Gig.final.xml" with panels seeing "Gig.final".

In AppModelSaveAsTest I'll replace that case with a dotted name without the extension, a dated name, and an upper-case "GIG.XML". The upper-case case checks that panels still see "GIG", the name up to the last dot. The document-command tests and the saveAs doc comment need the same update. The pixel map export has the same flaw with ".png", so it should get the same treatment.